With -v, when the tuner drops off the bus and the command waits for it to come back, every poll logs its own line of the form "tuner-cli: addr 0x61, read, len 1: not acknowledged; the device is not open". Over a reconnect wait this fills the screen with identical lines and hides the message that says the device is gone. The verbose log should show the first failed attempt once, then one line saying how many more times the same thing happened while the device was away, then the next message. This should also hold in Russian.

Today main builds the LoggedBusMaster with a lambda that sends each ended transaction straight to Message as "tuner-cli: " plus TransactionLine. Message only prints to stderr. Nothing compares a transaction with the one before it, so each poll during a reconnect wait prints a line identical to the last. To collapse the run, the logger has to remember the last line and count how often it repeats. That state belongs in its own unit, probably a transaction_log with LogTransaction as the callback and EndTransactionRepeats to flush the pending count.

A count that is held back has to come out before whatever is printed next. Otherwise "the device did not come back within 1 s" would land ahead of the count, or the count would be lost. So Message calls EndTransactionRepeats before it prints. Wrapping the callback in main would not be enough, because messages from other places also go through Message. A run can also end with a count still pending and no message after it, so I register EndTransactionRepeats with std::atexit when verbose is on. I only do that under -v, because without it nothing is ever counted. The count line needs the right plural: "time" or "times" in English, "раз" or "раза" in Russian.

The test runs --simulate with the fault lose-after=1 and --reconnect-wait 1, then tunes, and expects exit code 1. It checks that the away line appears exactly once; that check runs in English only, because the Russian text of the transaction line is not pinned down there. It checks that exactly one line matches the count pattern, that the gone message comes right after it, and that the gone message is the last line. The pattern uses \d+ because the number of polls depends on timing.